Reading exact-odds settings currently needs a whole run host, with its log, progress caption and message pumping. Callers that only hold settings, such as the command-line runner, benchmarks and tests, must stub all of that. They want to read the settings from a plain, read-only settings source instead.

Today ReadExactOddsSettings takes a mutable RunHost& and only calls CountValue, BlessedAfterPlus3 and MoneyFieldText on it. Because of that, the command-line SettingsHost has to stub ClearLog, AppendLogLine, SetLogVisible, SetProgressCaption and ProcessPendingMessages. The benchmark host carries the same empty SetLogVisible, SetProgressCaption and ProcessPendingMessages stubs, beside the log it keeps. Settings and the log are separate concerns, so I am splitting them: a settings source with const accessors, and a run log with Clear and AppendLine. ReadExactOddsSettings then takes a const SettingsSource& and includes Settings.h in place of RunHost.h. A const reference fits because reading settings should not change anything. The doc comment should say "source" instead of "host".

The reading order stays the same. The round fields are read only when itemCount exceeds max(keepCount, 1). The blessed price is read only with blessed scrolls, and the crystal fields only without them. A field that is not read stays 0, and ConversionError still comes from FieldValue. The implementers also need updating. The runner's option, written-log and JSON classes split apart. The benchmark's fixed window and the test's certain run implement both interfaces. Every accessor becomes const. A test should pin down that an unparsable crystal field does not throw when blessed scrolls are on.